Writing the readjustment output hands freed heap back to the system right after each batch's reading. Verification setup also clears "previous" fields that are probably fresh already. Drop both redundant steps so the code is simpler, with identical output and check results.

In Escreve, once the batch's row walk ends, lote_ is reset and ReturnFreedMemory is called right away. Resetting lote_ is what ends the batch's statement, and that is the point that matters. Giving the heap back can wait until the run ends, so I drop the call here and leave a comment that says so. I still need to confirm that the end of the run really returns freed memory. If it does not, long runs would hold more memory.

In IniciaVerificacao, v.nomeAnterior, v.contratoAnterior and v.planoAnterior are cleared before lote_ is reset. Those clears only help if a Verificacao is reused across calls. I need to check every caller to see whether v is always newly built with those fields empty and zero. A test should run two verifications in a row and check that the second one's first row never sees the first one's last name, contract or plan.